Several test files each carry their own copy of the code that splits a generated declaration text into fixed-length records and joins them back with CR LF. Those copies should share one helper, so the record format is defined in a single place and the copies cannot drift apart.

In the import-merge test, the FileRecords constructor currently splits the generated text by hand. It steps through the text with a stride of recordLength + 2 and keeps each record without its CR LF. Its text() method rebuilds the text by appending "\r\n" after every record. The structure-analysis test has the same logic as the inline splitRecords and joinRecords, plus a renumber. That logic is moving into a shared support header, record_text.h, under the test namespace, and the structure-analysis test will pull in those names with using declarations.

Here I include that header and route both directions through the shared splitRecords and joinRecords. I rely on the default separator. The results should be identical: the same stride, the same condition that drops a trailing partial record, and CR LF after every record, including the last one. If any existing tests in this file compare texts byte for byte, they should still pass unchanged. That is the check that nothing drifted.